The string utilities sources are formatted inconsistently with the rest of the project's current style. They use two-space indentation, indent access specifiers by one space inside classes, and wrap lines well before the column limit the other code now uses. They also write the older `> >` spacing in nested template arguments. Every later edit to these files therefore produces noisy, mixed-style diffs. The goal is to bring these files, including the encoding table code and the ICU conversion and date formatting helpers, in line with the project style: four-space indentation, flush access specifiers, and the wider line length. Behaviour must not change at all.

This is a pure reformat, so the first thing I hold myself to is that no token changes meaning. The encoding file has several parts. The TextEncodingInfo constructor stores its arguments. TextEncodingMap and TextEncodingMapBuilt are function-local statics. IsCharsetOpenable probes ucnv_open and closes the converter. FillTextEncodingMap walks TextEncodingTable until it reaches the row with code page 0. GetTextEncodingInfo returns an empty shared_ptr when a code page is missing. All of that logic stays exactly as it is. Only the whitespace and line breaks move.

The cause is style drift. These files were written with two-space indentation and a narrow wrap width. The rest of the code base now uses four spaces, access specifiers at the class's own indentation, and a longer line limit. Longer lines let several constructs collapse onto one line. The constructor parameter list fits on two lines and its initializer list on one. The new TextEncodingInfo expression in FillTextEncodingMap fits after the shared_ptr declaration. SameCharset and ConverterSucceeded become one-liners. I am letting the formatter's configured width decide these breaks rather than hand-tuning them. Hand tuning would just reintroduce drift.

The nested template spacing in the header's TextEncodingMapType typedef changes from `> >` to `>>`. That is only valid from C++11 on. The code already relies on constexpr, std::once_flag, thread_local and deleted copy operations, so the build is clearly past that point. The closing-namespace comments stay as they are, and so does the comment text about ICU aliases and the 143-row table plus terminator. I will probably apply the same pass to the conversion source with ConverterHandle and GrowCapacity, and to the date formatting source with the thread-local formatter cache. That way the whole utilities area matches in one go instead of leaving a mix.

The edge cases to watch are the places where reflowing could touch semantics. One is string concatenation in the runtime_error message: the text pieces must be joined in the same order with the same literals. Another is single-statement ifs that stay single-statement, where no brace or else may shift. The comments also need checking, because the formatter may rewrap them but must not split one away from the code it describes. I also want no trailing-whitespace or line-ending churn beyond the indentation itself.

For verification, I want the existing tests to pass unchanged. A test that pins this down would look up code page 65001 through GetUTF8EncodingInfo and check the name and supported flag. It would also check that an unknown code page yields a null pointer. Finally, it would round-trip a multi-byte string through MultiBytesToUTF16LEBytes, so any accidental logic edit during the reflow would show up. Comparing object files or a whitespace-insensitive diff before and after would also confirm that nothing but layout moved.